Switching the audio track of a non-Matroska file, or of a Matroska file without hidden tracks, currently stops the running session and rebuilds its topology on the same source. On some platforms that source then delivers nothing, so playback goes silent or stalls. Every audio track switch should instead reopen the media and land on the chosen track. The new session should start where the old one was.

Today RunOpen marks an open as a track switch only when the job carries a reused scan (`media->trackSwitch = job.reuseScan != nullptr`). That holds only for Matroska files with hidden tracks. Every other switch goes through Stop and a topology rebuild, which breaks on some platforms. I want every switch to reopen, so the job needs to say on its own that it is a switch. I am copying `job.trackSwitch`, plus the wanted track's info and its ordinal, into the OpenedMedia. ListTracks can then find that track again in the new presentation instead of picking one by interface language. A Matroska reopen still reuses the scan and keeps the hidden-track path. A plain reopen of an EBML file will scan again.

The scan now runs on the open worker, so the scan counters move. ScanEbml gets its record from a helper, which probably bumps `liveRecords` and `started` itself; I still need to check that. HandOver records the discarded result's cluster count before freeing it. The tests should check that a superseded open posts nothing, stops its scan early, and leaves both `liveRecords` and `openCounters.live` at zero. Closing the window mid-open should let the scan run to its end and then free the result.